When the document is walked table by table while it is still being parsed, the body content before and between tables is never freed. Only closed rows are freed. A page made of many tables in a row is therefore held in memory whole, even after the walk has finished with the earlier ones. Content the walk is done with should be freed unless something still points into it. The parse's output must stay exactly the same as a whole parse.

Today the streamed parse frees the first closed row once the walk is done with it, and it keeps that row when something outside it points in. Everything else in the body, meaning the paragraphs, comments and text between tables and the table frames themselves, is made in the tree's own arena and lives until the end. I plan to build the body's content in segments of memory once a streamed table has closed. A segment closes when the open elements are down to html and body again after a streamed table closed in it. After the walk passes a segment's tables, its nodes come out of the body and its memory is freed. If anything still points into a segment, it is kept, and no further segments are made. I prefer that fallback to tracking every outside reference for good. When a segment is freed, the walk has to forget what it knew of those nodes: remembered style elements, contexts, line-break notes and the live caption.

The tests are where this can go wrong, so they should cover the cases that tie a segment to what comes later. Formatting left open across tables goes through the active formatting list. A form element pointer and a style sheet between tables cover the other references. I also want foster-parented text put before later tables, nested tables and tfoot, a table closed implicitly by the next `<table>`, and tables inside a div and after `</body>` and `</html>`. The first case, with plain tables one after another, checks the common path. Each case must still give the whole parse's output.